When a clip's frames carry durations that differ from its nominal rate (variable frame rate), and the output stream can only state one rate, that timing is silently lost. Users should be warned once, and told the remedy: --timecodes FILE for mkvmerge, or mkv output. There should be no warning when timecodes are written or the durations match the rate, including a 24000/1001 film in Matroska's millisecond timebase.

The real-media test for variable frame rate only checks that the run exits with zero, that --timecodes writes a v2 file matching the expected timestamps, and that the y4m planes match ffmpeg. It never looks at stderr, so nothing pins down whether the user hears that timing is lost. I want three checks on the real server. With --timecodes, stderr must not mention "variable frame rate". Without it, the same script must produce the warning that starts "the frames carry durations of their own (a variable frame rate: frame 2 starts off". A steady film must stay quiet.

The steady film is the edge case that matters most. A testsrc2 encode at 24000/1001 muxed to Matroska gets millisecond-rounded durations. A naive per-frame comparison against the clip's rate would flag it, so I build steady-film.mkv with ffv1 and assert a zero exit and no warning. The exact-duration and --raw cases belong in the synthetic video tests, which also check that the warning appears once. Here I only prove the detection tolerates real container rounding.